Two kinds of file damage are still handled badly. A hole table that records live bytes as free is trusted: the next change that needs space can write over a live record. A link in the cell tree that crosses into another list is followed as if it were sound, so a folder can read as empty. Sync and import from such a base then report nothing added and succeed. The base should still open and read. The first change that would reuse a bad hole must be refused with nothing written, and a crossed link must be reported as damage, never taken for an empty folder.

The cell lookup walks a parent's children through link 4, the next-sibling link. It already guards against one kind of damage: a sibling chain that comes back to its own start is reported with a message about the chain looping. A link that leads into a different list, such as a child of another key, is not a loop. The walk follows it, compares keys that belong to other cells, finds no match and says the cell is absent. Callers take that absence at face value, so a whole folder can read as empty. That is how a sync or an import from a damaged base ends with "Added: 0" and a clean status.

I want one check that catches both the loop and the crossing. The plan is to verify, at each step, that the node reached names the node we came from as its parent or predecessor. Keeping a set of visited nodes would only catch loops, and a crossed link into a sound list never repeats a node. The back-reference check catches the crossing the moment it is taken, and costs nothing extra per step. Both cases will then fail with the same message, that the link names another parent or predecessor, and the old wording about looping goes away. The existing test has to expect the new text.

The test itself grows. The fixture writes cells under key 2 as well as key 1, so that another list exists to cross into. It records a child of key 2 alongside the parent, first and last children of key 1. Each case starts from a saved copy of the sound file and writes the index of the target node into the link-4 slot of the source node. The first case points the last child back at the first. The second points the first child into key 2's list. A lookup of a missing key, {1, 99}, must throw with the new message in both cases.

The hole table is the second problem. A slot holds a size and an offset, and today the allocator hands that space out without asking whether a live record sits inside it. I would rather not reject such a table when the file opens, because the data is still readable and the user should be able to get it out. So the check belongs at the point of reuse. Before a hole is taken, it is tested against the live records, and an overlap is refused with an error naming the atom whose record it overlaps. Nothing may be written before that refusal, so the file after Close must equal the damaged bytes exactly.

The edges matter here. The test covers a hole that is exactly atom a's record, one that starts 20 bytes into the record and runs past its end, and one that starts 8 bytes before the record and ends 8 bytes into it. An overlap test that only looked at the hole's start, or only at full containment, would miss one of these. In every case the atom must still read back with a length of 10, and CreateAtom(8) must throw rather than succeed.

Beyond the storage layer, the sync command and the import flow have to pass these errors on as damage to the other base instead of treating them as an empty result. Sync must exit with status 1 and say the other base is damaged. Import must report an incomplete run, and the current base must stay sound. Those callers, and a shared test helper that crosses a sibling link, still need work alongside this.